Several events tests repeat the same setup by hand. Another program holds the file for writing, a row is recorded so that it has to wait, and then that program lets go. Each copy can drift from the others. The setup should live in one shared place so each test states only what it checks.

Right now StoreRecordedOutsideABatchPutsTheRowsInTheFileItself and ARowIsWrittenOnceWhateverEndsTheConnection each do the same thing inline. They open a raw connection, run BEGIN IMMEDIATE on it, call Record, assert that CountWaiting is 1, roll back, and reset the holder. They differ only in the connection and the message. I want a protected helper, RecordWhileHeld, in the shared fixture base, taking the connection and the message. I'm not using a macro or a free function: the helper needs Path() and the fixture's other members.

The helper uses ASSERT_ macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline asserts did. The holder is a local in the helper, so it is released when the helper returns, and the explicit reset is no longer needed. Both tests should behave exactly as before.